Several local variables are named just `spec`, which says little about what they hold. In the WAV decoding routine it holds the format SDL reports for the loaded file, and elsewhere it means something unrelated. Give these locals descriptive names without changing any behavior.

In DecodeWav the SDL_AudioSpec filled by SDL_LoadWAV_RW is called `spec`. Only its format, channels and freq fields are read, and they go to ConvertToMix. The struct describes the source WAV's format, not a target or requested spec, and the generic name hides that. It probably also reads as if it were related to the other `spec` locals in the project, such as the TFishSpec value built in the fish colour loop. I will rename it `wavFormat` so each use says what it is. The fish-loop variable becomes `pair`, since it is just a type index and colour index.

This is a rename inside two function bodies. The SDL_LoadWAV_RW call, the ConvertToMix arguments, SDL_FreeWAV and the early returns all keep their present behavior. No signatures change, so no callers need touching. I still need a quick check for any other `spec` in these scopes that I might miss or capture by mistake. A test needs nothing new: existing WAV decoding cases should still return identical sample data.